Tirvelctl should let an operator import a pool of values from a CSV file. Such a file has rows that belong to no device yet, so it has no IMEI column. Today every values table must start with an IMEI header and carry an IMEI in each row, so a pool file is refused. The pool file should get the same cell and item checks as a values table, and errors should report the file name and line.

Today ParseValuesTable takes the bytes, a name and a language. It insists the header's first cell reads "IMEI" (case-folded), refuses an empty header with IDS_VALUES_IMEI_FIRST, expects each row to hold one more cell than there are columns, and checks the first cell with IsImei. A pool file is the same grid without that leading column. I don't want a second parser that could drift from this one. Instead I'll add a small enum, ImeiColumn with First and None, and pass it through as a defaulted last parameter. Existing callers stay as they are, and the friend declaration in ValuesTable has to match the new signature. A pool import also needs to walk every row, and the class can only Find by IMEI, so I'll expose Rows().

In the parser, a skip count of 1 or 0 drives everything. It sets where the row loop starts and the expected cell count, and it decides whether the IMEI check runs. With no IMEI column, an empty header line can't be "IMEI first", so it should be reported as a bad column instead. ReadValues needs the same defaulted argument so the pool import path can ask for ImeiColumn::None. A test should parse a pool file with a quoted cell containing a comma and check the column count, row count, line numbers and cell values. It should also check that a row with the wrong cell count is refused, naming "p.csv line 2".